Record-writing parameters are to refuse a table whose header record length disagrees with the length its fields add up to. Such a table is readable, but writing to it can put records in the wrong place. The refusal should also cover an existing table opened as a record writer's output, which today is still written.

In open_table_output an existing output table is opened. It is rejected only if it fails to open, if its handle is not writable, or if its memo file is the source table's own file. After that it is guarded and written. A table with mismatched record geometry gets through, even though its records may lie where neither length puts them. The dispatcher's new check only looks at session.current_table, so an output table chosen through the writer never goes through it. I call record_geometry_agrees on the opened output and, when it disagrees, call refuse_record_writes(writer.session, *output) and return nullptr. The check sits after the writability test, so the message only appears when a write would actually have happened. It also sits before guard_table, so nothing is guarded for a table we drop.

This needs the session/messages.h include. A null return is already the "no output" path, and I still need to confirm that callers don't print a second error on top of the refusal. Tests should open an existing output table whose header length differs from its field total and check three things: the refusal message is emitted, no records are written, and the file is left unchanged. A new output table, or one that agrees, should still work as before.